Several source and test files in the download code no longer match the project's automatic formatting style. Running the formatter over them rewraps long string concatenations, reshapes an empty constructor body and a one-line enum, and realigns trailing comments. A format check would flag these files, and anyone who formats a file while editing it ends up with unrelated whitespace churn mixed into their change. The wanted result is these files reformatted exactly as the formatter produces them, with no change at all to behaviour, messages or test expectations, so that later edits carry only real changes.

The Receiver class and the code around it are wrapped by hand at a narrower width than the formatter now uses. The error messages passed to Fail, the "Ignoring Return Code" status, and the m_uExpected ternary break earlier than they need to. The constructor's empty body sits on two lines. The Step enum is written on one line. Some trailing member comments carry padding left over from an alignment that no longer applies: m_used stands alone, and m_iResult is cut off from the m_iLength group by m_limits, which has no comment. The OnBody clamp with std::min is the reverse case, a single line that runs past the limit. The download tests, the script download tests and DownloadContext in the header have the same kind of drift.

The cause is simple. The style the formatter applies differs from the layout these files were written in, so every formatter run rewrites them. I could tune the formatter settings to match the existing layout, or fence these regions off from formatting. Both leave the project with two styles, one of them enforced by hand. It is better to accept the formatter's output for the whole of each file and commit it as a pure whitespace change, kept apart from any logic work so it reviews quickly.

The main risk is that a reflow changes meaning. Breaking a `+` chain between operands does nothing, and neither does moving adjacent string literals onto separate lines. I still need to check that no literal is split or joined differently, because the test expectations compare exact text. Two examples are the "Bad Return Code in Header. Code = 404." expectation with its double space, and the "--> File size is too large at more than" status with its embedded newline and indentation. The first script string in the nginx tests is now laid out one operand per line. I should confirm that each `+` still sits between the same pieces and the assembled script stays byte for byte the same.

In the class, the changes cover the comment spacing on m_used and m_iResult, the enum now one enumerator per line, and the empty braces after the initializer list. None of them touches declarations, default values or initialisation order. The std::min clamp in OnBody keeps the same operands and the same casts. It only gains a line break.

Beyond this file, the test sources and the header holding DownloadContext get the same treatment. Otherwise the tree still fails a format check. In DownloadContext only the comment column moves: the members, their defaults such as kDefaultHttpPort, and their order stay as they are. In the table-driven case list in the download test, each field of a case that no longer fits on one line goes on its own line. Names, step sequences, the boolean, the count and the expected error codes such as kWebReceiveFailed and kWebBadReply must stay in the same order.

No new test is needed, since nothing observable changes. The existing download and script tests should build and pass untouched, which shows the reflowed literals and case tables still mean the same thing. A format check over the touched files should then come back clean, and that is what keeps them from drifting again.